The report fuzz harnesses each carry their own private copy of the byte reader and the trap-on-failure helper, and the copies have already drifted apart. I want one shared definition that every harness uses, so that a fix or extension lands everywhere at once.

Right now this harness defines its own Bytes class in an anonymous namespace, with done(), u8(), i8() and a little-endian u16(). It also defines a Fail() that prints "what: detail" to stderr and calls __builtin_trap(). The other harness has a near-duplicate Bytes with u8() and u16() but no done() or i8(), and it adds rest() and restSize() instead. Its Fail() is the same. That drift is the problem. I'm moving both into a shared header, report_fuzz_input.h, under a fuzz namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched.

The shared Bytes has to be the union of both copies: done(), i8(), rest() and restSize() together. Past reads must still return 0, and rest() must still clamp with std::min, so the fuzz inputs decode exactly as before. Any other harness that keeps a private copy probably needs the same treatment; that still needs a look. For testing, both harnesses should build against the header, and the existing corpora should replay without new traps.